When only part of the drawing view is repainted, a line drawn with a wide pen in a box thinner than that pen can be clipped. Its ends stick out past the area the view thinks the line covers, so a partial repaint beside it shows something different from a full repaint. A partial repaint should always match a full one.

Today ObjectPaintArea takes the larger of the pen's widthX and widthY as the pen and passes it to ObjectRepaintRect together with m_rcPosition. That rectangle is the damage region. For filled shapes such as the ellipse, the pen stays inside the band this allows. A line is different. Its ends sit half a pen in from the box's corners. When the box is thinner than the pen, those ends fall outside the box, and the stroke reaches half a pen beyond them. The pixels can therefore extend a whole pen past the box, which is more than the band the current pen value allows. A repaint of a strip beside the line then skips it.

I only double the pen for ShapeKind::Line. That keeps the repaint areas of other shapes tight instead of widening them for every shape. To avoid int overflow I clamp the doubling at std::numeric_limits<int>::max(). A test should add a shape without repainting, then repaint only a strip just beyond the position's pen band and compare that with a full repaint. The cases are a vertical line, a horizontal line and a wide-pen ellipse.